The engine lifecycle test for stop() no longer checks what it claims to. Starting the engine now leaves a usage snapshot on disk. The "nothing pending, nothing written" and "pending save written before stop() returns" cases should each judge only what stop() itself does.

The test starts an EngineRig, calls engine.stop(), and expects no usage snapshot at rig.services.home.paths().usageSnapshot(). The second half schedules a save and expects the file to exist after stop(). Starting the engine now runs a first load that writes a snapshot, so the file is there before stop() is called. That breaks the first expectation, and it makes the second pass without proving anything. Other engine tests are being adjusted for the same startup behaviour, such as the extra catalog notice from the start's index build and the plug-in state with no cache.

I keep the engine as it is and delete the snapshot right after start() in both halves. Stopping the first-load write, or dropping the negative check, would either change product behaviour or weaken the test. Removing a file that may be missing is harmless, because fs::remove just returns false. The test should then pin down two things: with nothing pending, stop() writes nothing, and a scheduled save is on disk before stop() returns.